In the Studio window, the Edit menu's selection commands (Cut, Copy, Delete, the two mirrors, Invert) are always enabled, even when nothing is selected, so the menu offers commands that can do nothing. Only Paste should stay available without a selection. The status bar also does not show the current zoom, so after zooming in, out or to fit there is no way to tell how large a dot is drawn. The selection commands should be enabled only while a selection exists, and the status bar should show the zoom as pixels per dot, kept current as it changes.

Right now CreateSelectionEntries adds seven entries to the Edit menu through AddEntry and ignores what it returns. Each entry is wired to a StudioCanvas slot. Nothing ever changes whether an entry is enabled, so Invert Selection and the rest stay live with no selection at all. The status bar has a frame label and a pointer label on the left and a permanent display label on the right. It has nothing for the zoom, even though the canvas keeps a dot size in pixels that the user changes with ZoomIn and ZoomToFit.

For the entries, the canvas already tells me what I need. It has HasSelection, and it emits selectionChanged with a bool. AddEntry returns the QAction it creates, so I can collect the six selection-bound actions into a QList as I build them. Paste stays out of that list, because it pastes at the selection's top left and is meant to stay usable. A lambda that captures the list by value sets each action's enabled state from the bool. I call it once with canvas->HasSelection() so the initial state is right, then connect it to selectionChanged.

I prefer this to keeping a member per action, which would add six fields used in one place. I also prefer it to checking for a selection inside each slot, because then the entries would still look available. Capturing by value keeps the list alive as long as the connection. Because the connection's context object is the window, it goes away with the window.

For the zoom, I add an m_zoomLabel as a permanent widget placed before the display label, so it sits to the left of it on the right side. I connect StudioCanvas::zoomChanged to a new ShowZoom(int) that writes "%1 px a dot". I seed it with m_canvas->DotPixels() in the constructor, beside the other Show calls, so the label is not empty before the first zoom. This assumes zoomChanged carries the dot pixel count as an int and fires for every way the zoom can change, including ZoomToFit and a resize that refits. I still need to confirm that in the canvas, because if it misses a path the label goes stale. The class comment in the header has to mention the zoom in the status bar and the enabling rule. The header also needs the ShowZoom declaration and the label member.

A few edge cases matter. If the shortcuts live on disabled actions, Ctrl+X and Delete with no selection now do nothing, which is fine because they had nothing to act on. Delete being disabled means the key is not taken by the action when there is no selection, which is probably harmless. I also need selectionChanged to fire when a selection is cleared by undo, a frame switch or a tool change, or the entries would stay enabled on nothing. That is worth checking in the canvas.

The test should open the Studio and check that Invert is disabled while Paste is enabled. It should then choose the Select tool and drag across some dots, assert HasSelection and that Invert is now enabled, and trigger Invert to check that dots inside the rectangle flip while one just outside does not. Finally it should zoom to fit, then zoom in, and check that the status text contains the pixel count matching DotPixels().